Today the customer card file has no place to keep whether a customer agreed to commercial messages, or a record of messages sent to them. We need that consent stored per customer, and each message sent or opened recorded in the customer's history. Older card files must gain this on their first writing open, and existing customers and their pictures must stay untouched. Erasing a customer or emptying the trash must also take their consent with them, so no trace of them outlives the trash.

Store already keeps history, trash and an erasure log beside the customers. erase() and emptyTrash() remove a customer's traces by deleting directly from the history table by "MusteriId". The keepsTrash_ flag is set once the storage's open finds those side tables. Adding consent means a fourth side table, def.consentTable, whose rows are also keyed by customer. Every place that forgets a customer must clear that table too, or consent data outlives the erasure.

Rather than adding a fourth DELETE to each path, I'll put the per-customer tables in one list, sidesOfCustomers(): the history table, plus the consent table when keepsConsent_ is set. I'll also factor the erase work into forgetCustomer() and logErasure(). Both erase() and emptyTrash() then walk the same list, and a future side table only needs adding in one place. Consent stays optional because a store opened without the table must still erase cleanly. SqliteStore sets keepsConsent_ in prepareSideTables() and clears it in close(), just as it does keepsTrash_. For the public side, noteMessage() writes one history line, setConsent() writes the consent and its history line in one transaction and throws when writes aren't possible, and consent() returns nothing when no consent is on record. A lockClause() hook lets the server lock the row it reads to change, while a file store's write transaction already covers that.

The test should drop the consent table to mimic an older file and check that reopening recreates it. It should then pin down that the history lines appear newest first, in the exact "var (…)"/"yok (…)" wording. It should also cover a customer with nothing on record, a second seat reading the kept consent, and the picture bytes surviving unchanged.